In the charge row dialog, a unit price typed with more decimals than the row's NKST is stored exactly as typed. The total, however, is worked out from that unrounded price. The invoice prints the price with only NKST decimals, so quantity times the printed price often does not match the printed total. For example, 37 × 12,345 appears as 37 × 12,35 but totals 456,77 instead of 456,95. The typed price should be rounded to NKST decimals, half away from zero, both when the field is left and on save, so that printed lines add up. Prices the user leaves alone, and billed charges, must stay as stored.

Right now the dialog handles NKST only on screen: showPriceDecimals sets how many decimals the price edit displays, clamped to 0–4. The binding keeps whatever was typed, so EBETRAG can be 12,345 while NKST is 2. The total follows the stored price and is rounded to cents, so the invoice prints 12,35 next to a total based on 12,345. That mismatch is the bug. The fix is to make the stored price agree with the printed one, not to change how the total is computed.

I'll add roundTypedPrice to ChargeRowDialog. It rounds the bound EBETRAG to NKST decimals, clamped to 0–4, using Money's own rounding so it matches how money rounds everywhere else, and it writes the value back only if rounding changes it. I'll call it from two places. One is the price edit's editingFinished signal, so the user sees the rounded value straight away and the total follows it. The other is okSteps, before TotalClick, because a user can type and click Speichern without leaving the field. TotalClick then computes GBETRAG from the rounded price.

I could have rounded every price whenever NKST applies, but that would silently rewrite stored data. A computed price, or one entered before NKST was reduced, should stay as it is if the user didn't touch it. So the rounding applies only to inserts, or to rows where EBETRAG or NKST differs from m_rows.oldValue. Billed charges must also keep their invoiced price. keepsInvoiceMarks already tests for "charge in edit state with a non-blank old RENR", so I'll pull that test out into isBilled and use it in both places. keepsInvoiceMarks then loses its own blank-number early return, which isBilled now covers. The method also returns early when the row isn't being edited, or when either price or NKST is empty.

Edge cases to check: NKST 0 rounds 2,5 up to 3. Negative amounts round away from zero, so -0,005 becomes -0,01. With NKST 3, 1,2 is shown padded as 1,200 but stored as 1.2. NKST 4 keeps 0,1235 from 0,12345. Changing NKST itself counts as a typed change, so the existing price is rounded again. The class comment on ChargeRowDialog needs to describe this behaviour.

The tests should cover each of those cases with quantity 37. For each one, check the shown text after editingFinished, the bound total, and the stored EBETRAG and GBETRAG after saving. A separate path should save straight after typing without editingFinished (7,777 → 7.78). Another should edit only ZUSATZ on a row stored with 0.1234 at NKST 2 and confirm the price is kept.

The federation's price preset goes through TfSollMaskeKA and T_KA_VB. Choosing cost type 1000 sets NKST 2, and the test checks that 37 × 12,345 is stored as 12.35 and 456.95. The existing quantity-times-price test types a four-decimal price, so it now has to set NKST to 4 first, or its expected values would change.